When a frame decoded from a 24-bit BMP, or from a 32-bit BMP with channel masks, is drawn onto a target that has an alpha channel, it comes out transparent instead of showing its colours. The loader leaves the fourth byte of each pixel at zero. Frames should be opaque on every target, whatever depth the source file has.

Today the pixel normaliser writes 0 into the fourth byte when it converts masked or 24-bit pixels. In the fast shift path it simply never sets the top byte. The DIB block is then wrapped as a QImage of Format_RGB32. That format expects 0xFF in that byte. Painting onto an opaque widget happens to hide the problem. Rendering into a transparent ARGB32_Premultiplied target shows it: the frame is treated as transparent. The fix belongs in the loader, so that every fourth byte is written as 0xFF in both normaliseRow paths. The alternative is to patch each place the image is drawn, or to convert the image on display, but that would cost a copy and leave the stored bits wrong. I will also update the bitmap-handle comment to state this.

The loader's comparison test currently accepts a zero fourth byte for non-Rgb32 layouts. It should now require 0xFF for all of them, and the moved-bitfields case becomes blue, green, red, 0xFF. A plain Rgb32 file probably needs a look too, so that its fourth byte is also opaque. In the viewer I want a test that renders Rgb24 and Rgb32 frames into a transparent ARGB target. It should check that several pixels, including two opposite corners, equal the expected frame colour.